Form layouts quietly accept misspellings today. A property no class declares is stored on the control as a dynamic property, and a stray key in a layout or a control entry is ignored. A typo then does nothing and no one notices. Loading a layout should fail with an Exception that names the unknown property or key.

Today the property writer in the layout reader checks whether the target's meta-object declares the name. If it does, it converts and writes the value. If it does not, it falls back to setProperty, on the assumption that the name is something like Align or TabOrder. Any misspelt property therefore becomes a harmless-looking dynamic property. Apply and ApplyControl read only the keys they know and never look at the rest.

I don't want to drop the dynamic fallback entirely, because the toolkit reads Align, Anchors, TabOrder, PopupMenu and ShortCut, and the classic layouts also carry BevelOuter, DoubleBuffered and ParentDoubleBuffered. I'll whitelist exactly those eight names and fail on anything else. For keys I'll check each object against its fixed set. A layout allows inherits, properties, events and controls; an entry allows name, class, parent, bounds and after besides properties, events and controls. The failure message includes the control's name. The name check has to run before the key check so the message can use it. The header comment for LoadFormLayout needs to describe this rule. Tests should pin down three things: an undeclared property fails with its name, a whitelisted one still loads, and a stray key fails at both levels.